Code that frees linked lists of scratch volume, volume and scratch pool rows through the database base class's generic list-deletion helper fails to link, because that helper is only instantiated for some row types. Those three row types need to be supported so callers build and free memory properly.

The generic CRepBaseDB::deleteList template is explicitly instantiated in this translation unit for a fixed set of row types: physical volume, physical device, mount point, tz history name and others above them. The template body probably lives only in a .cpp, so any other type gets an undefined-symbol error at link time. New callers want to free YBScratchVolume_t, YBVolume_t and YBScratchPool_t lists, and those types aren't covered.

I could move the template definition into a header so every caller instantiates it implicitly. But this file already follows the explicit-instantiation pattern, so I'll just add three more instantiations in the same style. The three row types probably come from host/db/ReplicaTables.h, so I'll include it next to SNRTables.h. I still need to check that header's dependencies don't clash with what is already included. A test should build a short list of each type, delete it, and check the pointer comes back null and nothing leaks.